When records are off, the status label cuts the middle out of the whole "Records off: …" text. If the reason starts with a long path, the part that says what actually went wrong can be lost. The label should keep the "Records off:" prefix and the end of the reason visible.

Right now `refresh()` builds the full string from tr("Records off: %1") and the message. It then middle-elides that string to 480 pixels. The reason often opens with a long path and puts what matters at the end, such as why writing stopped. With middle elision the text gets cut at an unpredictable place in the middle, and the ellipsis can land inside the cause. The tool tip already holds the whole message, so the label only needs the meaningful end.

I'll elide only the message, from the left, to 420 pixels, and then put it into the translated "Records off: %1" text. That way the prefix is never elided and the elided reason stays the end of the message. With the prefix outside the elision the total width can grow past the limit, which is why the elision budget for the message is smaller. Short messages are left untouched. The Waiting branch stays as it is. A test should give the label a long path-first reason. It should check that the label text starts with the "Records off:" prefix and ends with the message's final words, and that the tool tip holds the full message.